The golden-frame check and the golden recorder each work out what the captures contain, with separate code, so the two can drift apart and a recorded file can fail its own check. When a capture folder is missing, building the current lines reads rows that are not there instead of just reporting the capture as missing. A failure reads as scattered per-line expectations rather than one comparison per scene. The record summary and the capture-failure plumbing are also heavier than they need to be. I want one definition of what a capture says, used by both sides.

Today there are two readers of a capture. `currentLines` walks every data set and frame rate, reads the frames.csv rows through `tableRows`, picks frames with `chosenFrames`, and builds `GoldenLine`s with `pictureChecksum` and the row text. `record` writes those lines out. The test, `MatchesTheRecordedFrames`, does not use them. It reads the golden file and checks each line in its own way: whole-file checksums, a "-bytes" size for the sound, the frames.csv row, and the picture checksum. It also keeps its own cache of tables. Any difference between the two paths means recording and checking disagree. I want the test to build the captured lines the same way `record` does and compare, per scene, the captured line texts with the golden ones as two vectors. One `EXPECT_EQ` then shows exactly which lines differ, and a golden line for a frame that no longer exists shows up as a missing line. An empty golden set for a scene should still be an error that points to `./dev goldens`.

Every scene is its own parameterised test, and each capture read decodes pictures, so I will build the captured lines once in a function-local static and return it by reference. `record` keeps calling `currentLines` directly, because it runs once and has to see what is on disk now.

The missing-capture case needs a guard inside `currentLines`. Right now, if a folder has no frames.csv, `tableRows` probably returns nothing, and `chosenFrames` followed by `rows[frame]` could index an empty vector. If the rows are empty I skip that folder. Its golden lines then simply don't appear among the captured ones, and the comparison reports them as missing instead of crashing or stopping with "frames.csv is short". The whole-file lines marked "-" probably come from the same function too; I still need to check that they are also skipped consistently for an absent folder.

`captureOne` currently returns a bool and also fills an out-parameter with a failure message, and it builds that message even on success. I'll have it return the message, or an empty string when it succeeds. `captureAll` then no longer needs the `Job` struct. A list of (data set, fps) pairs plus a vector of failure strings with the same size is enough, and each thread writes only its own index, so nothing is shared for writing. The golden frames for a run can be gathered inside the thread from the golden vector, which is only read. The lambda has to capture `i` by value, because the loop variable changes. The paired runs, two at a time with joins between them, stay as they are.

For `record`, the four-column table (same, changed, new, dropped) plus a total is more than a reviewer needs, because they read the diff of the golden file anyway. One count per scene of lines that are new, different or dropped is enough. Dropped lines are what remains in the old map, and their scene is the part of the key after the last space. Scenes seen in the current lines still get an entry even at zero, so a scene that did not change still prints. With the array gone, `<array>` can be dropped.

As tests, a matching capture should pass. Changing one golden checksum or row should fail with a readable line diff for that scene only. Deleting one capture folder should fail as missing lines and not crash. I also want a recording followed at once by the check to pass, since both now come from `currentLines`.